Two test files each carry an identical private helper that collects the document windows' captions from the MDI frame. The duplication invites drift. Every frame test should get the same caption list, oldest window first, from one shared place.

Right now the frame test and the file-commands test each define an anonymous-namespace `captions(const tk::app::MDIForm1&)`. It walks `frame.documents()` and appends each `windowTitle()`. Both copies are character-for-character the same, and every call site passes `*f.frame`. Those tests already build a `FrameFixture`, which owns `frame` and has conveniences such as `item()`, `newDocument()` and `settle()`. So the natural home for this helper is a const member of the fixture. A free function in a shared header would still force callers to dereference `f.frame`, and the member reads as `f.captions()`. I'll document that the list runs oldest first, since the assertions depend on `documents()` order.

The body and its ordering stay exactly as they are now. Then I delete both local copies and rewrite each call site: the numbering check in `documentsAreNumberedForTheRun`, the open-then-cancel case, and the two save-all cases, including the `before` snapshot. Other test files may have their own copies, and those still need a look. No new tests are needed. The existing comparisons already pin the caption lists, and they should pass unchanged.